The AVI writer carries its own copy of the write-to-a-temporary-file-then-rename logic, with raw file descriptors, mkstemp, fsync, fchmod and unlink. The project already has a shared all-or-nothing output file. The writer should use it, so the target is still either left untouched or replaced whole in Finish.

Today CAviWriter holds m_temporary and m_fd. Start makes the temporary file with mkstemp. WriteBytes loops over ::write and retries on EINTR. SeekTo answers AVSEEK_SIZE with fstat, and Finish does fsync, fchmod 0644, close and rename. Abandon closes the descriptor and unlinks the temporary file when the writer has not finished. All of this duplicates what CAtomicOutputFile does, so I replace both fields with a single m_file. Create goes in Start and Commit goes in Finish. Abandon no longer has to clean up, because an uncommitted file removes its own temporary file. The header comments change to match this.

The catch is seeking. The multiplexer goes back to patch its headers, and the atomic file seems to offer only Write (append), WriteAt and Size, with no file position of its own. So I keep my own m_position. In WriteBytes, bytes that land before Size() are overwritten with WriteAt and the rest are appended. A position past the end counts as a failure, since there would be a hole. SeekTo computes the new offset from the whence value with AVSEEK_FORCE masked off, and returns Size() for AVSEEK_SIZE. A test should write an AVI whose header gets patched after the frames, then check that the patched bytes are correct and the file size is unchanged. It should also check that an abandoned writer leaves the old target in place.